When several callers ask for a keyring-backed token for the same account at the same moment, and no secret is stored yet, they can get back different tokens. The stored value then does not match what some callers got. Concurrent first uses should all agree on one token, and that token should be the one that later lookups return.

Today keychain_token probably does a read-then-create when the account has no entry: it looks up the secret, finds nothing, generates a fresh token and writes it. That sequence is not atomic. When two threads both see "missing", each mints its own value and the last write wins, while the earlier callers keep a token nobody else will ever see. The fix belongs in the token lookup path, probably by serialising first-use creation per account, or by re-reading after the write so everyone settles on the winner. I would rather serialise than retry-and-compare, because a retry loop still depends on backend ordering, while a lock gives one creator and everyone else reads what it wrote.

The test only means something in keyring mode, so it skips otherwise. It starts clean via delete_secret("race-account"), runs eight threads that each call keychain_token("race-account") at once, and expects exactly one distinct value. A later lookup must return that same value, and the test deletes the entry afterwards so reruns start empty.